VTDataState::GetStateInfo() returns nullptr whenever the database header is not found at compile time. That can silently hide state info even when the state has a database attached. The database header is now always available, so the build should include it unconditionally. GetStateInfo should always look up the state info through the owning database's metadata.

Right now the include of VTODatabase.h is wrapped in a __has_include check that defines VTO_HAVE_DATABASE. GetStateInfo compiles to a plain nullptr return when that macro is missing. When it is present, the code routes m_pDatabase->GetMetaData() through a pair of MetaDataPointer overloads in an anonymous namespace. Those overloads turn either a pointer or a reference into a const pointer, probably because the return type of GetMetaData was once uncertain. The conditional build can quietly produce a GetStateInfo that always fails, and nothing warns about it.

I want the header included directly and the macro dropped, so a missing header becomes a compile error instead of a silent behaviour change. For the adapter to go away, GetMetaData has to return something FindStateInfo accepts directly, namely a const VTDatabaseMetaData pointer. I still need to confirm that in the database class before removing the overloads. FindStateInfo already handles a null metadata pointer, and the m_pDatabase null check stays. A test should pin down that a state with a database returns the matching info by m_iID, and that a state without one returns nullptr.